A page can make the link builder use unbounded memory. When a link template names the same placeholder key more than once, or names several keys, the text taken from a match is itself searched for keys on later passes. A page whose group text contains such a key makes the link grow again with each pass, roughly doubling for every repeat, until memory runs out. Only the template's own placeholders should ever be filled. Text from the page must go into the link exactly as it is, so the link's size stays bounded by the template and the group texts.

Today `LinkComposer` collects every `[item]` in the template with `TextsBetween`, repeats included, and keeps one entry per occurrence. It cuts the template once around the first key and fills those gaps with that group's text. For every later entry it then runs `GbkReplaceAll` over the whole link built so far. The link by then holds page text, so a `[1]` or `[2]` inside a captured group is replaced like a template placeholder. If the template is `[1][1]` and group 1 contains `[1]` twice, the second entry for the same key replaces every copy in the inserted text. Each further repeat multiplies the link again. That is the runaway growth, and it also means page text can change the link's shape, which was never intended.

The cause is that replacement works on the link instead of on the template. So I want the template broken apart once, in the constructor, into a sequence of pieces. Each piece is either literal template text or a slot for a group. `Compose` then only concatenates literal text and `GroupView` results. Nothing searches the output, so what a group contains cannot matter. I considered keeping the current shape and replacing only outside the inserted ranges, by tracking offsets during each `GbkReplaceAll`. That bookkeeping is harder to get right than doing the splitting up front. Splitting up front also moves all scanning out of the per-match path, so the `link.find` shortcut and the `reserve` estimate are no longer needed.

To keep today's results for ordinary templates, I apply keys in the order `TextsBetween` yields them, each to the literal pieces left by the keys before it. I use the same `GbkScanner` left-to-right, non-overlapping search that `GbkReplaceAll` uses. Each piece begins at a key boundary or at the template start, so the GBK scan still starts on a character boundary. A key seen a second time is skipped with a small set: after the first pass it is gone from the template text. Running the pass again is where the trouble came from.

One behaviour does change on purpose. Before, a key could be formed or matched across text that an earlier replacement inserted. Now a key can only match inside one literal piece of the template. Group text containing `[n]` now comes out verbatim, and that is the point of the change. A template with no keys becomes a single literal piece and is returned unchanged, as before. A key that matches nowhere leaves its piece whole and costs nothing. A negative group from `LeadingInteger` would mark a slot as literal text, since slots are told apart by `group >= 0`. How `LeadingInteger` behaves for non-numeric items and how `GroupView` handles an out-of-range group still need a look, so that such keys keep their old meaning.

Nothing outside this class should have to change. `Compose` keeps its signature, and the class now owns its text, so it no longer depends on the template's lifetime.

Tests should pin down the following. A template with a repeated key, given group text containing that key several times, yields exactly the template with the text inserted, at a length linear in the input. A template with two different keys, where group 1's text contains the second key, leaves that text untouched. Ordinary templates, with single keys, mixed keys, and keys next to GBK double-byte characters, still compose to what they did before. A template without keys comes back unchanged.